The netns test ApplyCommissionsFiftyGatewaysOverALossyLink, which commissions fifty simulated gateways over a link that drops a fifth of all replies, should pass reliably and finish comfortably inside its time limit. Right now the simulated site mixes ten v1 gateways with forty v2 gateways. Every lost answer from a v1 gateway costs seconds, and a budget of five retries for a gateway's whole exchange can run out purely by chance. The test should keep proving the lossy-link behaviour on all fifty rows. v1 configuration is already covered by the set tests.

Today the test expects the simulator to run as quarnel-gatewaysim with --v1 10 --v2 40, password Hemmelig7, loss 0.2 and seed 11. Its searches use --repeat 8 with --wait 1000. It checks that the JSON scan yields 40 entries in dhcpBefore, which is probably only the v2 records, though the filter that fills that map still needs a look. The dry run must report "50 klar, 0 afvist, 0 ugyldige, 0 uden svar". The real apply runs with --retries 5 under a 120000 ms limit.

Two things make this fragile. First, a v1 gateway's lost answer costs 3 s before the retry, so ten v1 gateways at 20 % loss add a lot of dead time. Second, the retry count is a budget for a gateway's entire exchange, and each lost reply uses one. An exchange has several replies, so five is not much headroom across fifty gateways. One unlucky gateway ending with "no answer" fails the whole run. I could raise the timeout or lower the loss rate instead. But a longer timeout only hides the v1 cost, and lower loss weakens what the test is meant to show. v1 behaviour already has its own coverage in the set tests, so the simpler move is to make the site fifty v2 gateways and keep the loss.

So the simulator should become --v2 50, the dhcpBefore assertion should become 50, and --retries should go to 10. I will also explain in the comment that the retries cover the whole exchange, one per lost reply, and why v1 is left out. With no slow v1 answers to wait for, I can probably halve the search wait to 500 ms while keeping eight repeats. I need to check that all fifty still show up in the before-scan at that setting. The simulator's actual arguments live in the netns setup, not in this comment, so that invocation has to change too. Otherwise the count of 50 cannot hold.

What the test must keep pinning down stays the same. Every row is applied despite loss. The simulator log shows only the new description on each gateway, and retried sets carry identical data. The DHCP gateways stay on DHCP, and the access code appears nowhere. The dry run sends zero sets.